Applying the editor's copy to the model replaces every entity today, so anything that refers to the model's tables, fields, links, operators or conditions loses them even if the user never deleted them. The model should keep the entities that survive the edit, in place. Then only what uses deleted entities is lost, and everything else keeps working with the same objects.

The owning list class can only remove one item at a time, by index. When an item is taken out, its unique_ptr is moved out and then erase runs on that single slot. The model update now has to pull every kept entity out of the model's lists while the rest is cleared, and then hand each one back at its place in the text. Doing that one index at a time shifts the elements after the removed item on every call. It also forces the caller to manage changing indices. So I want a single pass, driven by a predicate, that hands the caller the picked items in list order and closes the gaps so the rest keep their order.

The loop uses a second iterator, kept, that compacts the survivors. When nothing has been picked yet, kept still equals the current element, so that element is not moved onto itself. I also need to include the iterator header for std::prev. A test should check three cases: a predicate that picks none, one that picks all, and alternating picks. In each case both the returned order and the order of what remains must match.